Exporting a frame as Pronto hex breaks when a burst has more than 65,535 mark/space pairs. The code's count word cannot hold that many, so the output is a malformed code. Such a frame should come out as several valid Pronto codes, one after another. The export should label them as parts so a user can tell how they fit together.

Today prontoFromFrame builds a single code. It takes the frame's durations and appends the trailing gap as a last space. It writes the four-word preamble: 0000, the carrier word, the pair count as durations.size()/2, and 0000. Then it writes every duration in carrier periods. The count goes through word(), which is probably a four-digit hex field. Anything past 0xFFFF pairs overflows it, and nothing downstream can read the code.

I will keep one code format and split the duration list into chunks of at most 2×0xFFFF durations. Each chunk becomes a code with its own preamble, carrier and count. I will name the limit as a constant in the header so the exporter can quote it. The new function returns a QStringList. prontoFromFrame stays as its first element, so existing callers keep working. The durations always form pairs, because the gap is appended as the final space, so every chunk holds whole pairs. A frame that fits yields exactly one code.

exportPronto has to emit every part. When there is more than one, each part gets a "part i of n" comment line. Tests should cover three things. A short frame should give one code identical to before. A burst just over the limit should give two codes whose counts are 0xFFFF and the remainder. The exported text should carry the part comments only when the frame is split.